Several checker files each define a helper class called `Judge` inside their anonymous namespaces, and generic helpers and types such as `fieldOf`, `Slot` and `State` recur under vague names. It is hard to tell which checker a name belongs to when reading, searching or debugging. Each name should say what it judges or holds, so the code reads unambiguously. Behaviour and findings must stay exactly as they are.

In the references checker, a class named `Judge` walks each loaded section from `checkReferences` and reports bad relocations. The instructions checker also has a class named `Judge`, used from `checkInstructions`. Both sit in anonymous namespaces, so the linker never sees a clash. The problem is for the reader: a search for `Judge` finds two unrelated classes, and a stack trace or debugger frame shows a name that does not say which checker it comes from. The free function `fieldOf` is just as vague. It maps an `Instruction::FieldKind` and its holder, which decides rip-relative versus absolute displacement, to the field bit that `kAllowedRelocations` uses. So I am renaming it `relocationField`, and `Judge` here becomes `ReferenceJudge`. The instructions checker's class becomes `InstructionJudge`. In the stack analysis, `Slot` and `State` become `StackSlot` and `StackState`.

This is a rename only. I could move each helper into its own named namespace instead, but that adds nesting for no real gain; a descriptive class name is simpler. Inside this file the uses to update are the constructor, the one call site of `fieldOf` in the relocation check, and the construction in `checkReferences`. I still need to grep for any other references to the old names. No new test is needed: the existing tests should produce identical findings, and a clean build confirms nothing was missed.